The command-line tool has its own copy of the controller probing and disconnect logic, separate from the one the desktop connection card uses. The two copies have already drifted. They set different status messages, clear different state, and map families in different ways. The CLI also reaches into GUI application state to record what is connected. I want the CLI to connect and disconnect through the same path as the GUI, with the same probe order and family handling. The CLI's user-facing behaviour must stay the same: its exit codes, its error texts, and stopping when the port cannot be opened.

Right now `cli::Connect` runs its own probe loop. It keeps a `kProbeOrder` array of `datafiles::Family` values and converts each one to an `app::Family` through `DriverFamily` so it can build a driver from `app::FamilyDriversInstance()`. For each family it opens the serial port at that driver's baud rate and calls `Identify`. On success it writes the per-family flags and controller name into `app::AppState`, clears `DirtyKeys()`, and fills in the CLI `Session` struct. If `Open` fails it breaks out of the loop, on the reasoning that a port which won't open at one baud rate won't open at the next. `Disconnect` closes the port and resets the same `AppState` fields by hand. The connection card does all of this a second time, with its own status strings and its own cleanup. That duplication is why the two have diverged, and it is also why the CLI pulls in `app/app_state.h` and `app/family_drivers.h` at all.

The shared session layer now owns the whole sequence. It has a family table, `session::ProbeOrder`, and `session::Connect`, which returns a `ProbeResult` holding the family, the controller name, and whether the port ever opened. The GUI-specific behaviour is switched by options rather than copied. So on the CLI side I set `readingPauses = false`, because a terminal doesn't need one-second pauses to let the user read each status line. I also set `stopWhenPortFails = true`, which keeps the current early break when the port won't open. The CLI then only has to translate the result. A family other than None means success, and I store the family and port. If `portOpened` is false I return the "cannot open port" error. Otherwise I return the "no controller answered" error, listing the tried families through `Names`, which now uses `session::FamilyName`.

I considered keeping the CLI loop and just pointing it at the family table. I decided against it, because that still leaves two loops that can drift again. The whole point is that one function decides when the port is closed, when per-family state is reset, and what the final status says.

There are some naming and lifetime consequences. The CLI struct called `Session` would clash with `session::Session`, so I rename it to `Connection` and update callers. The free `Disconnect` becomes a `ConnectedSession` destructor that calls `session::EndConnection()`. That way every exit path from a command tears down the port, the session fields, the family state and the dirty keys. `FamilyFromName` and `ProbeOrder` leave this file. `ProbeOrder` now lives in the session layer, but I still need to check where `--family` parsing resolves names after this and update the header and the command code to match.

Two behaviour differences need a deliberate decision. First, `session::Connect` sets "Failed to Identify controller" whenever no family is found, including when the port never opened. The old CLI skipped that status in that case. Since the CLI reports its own error text, I accept this. Second, dirty keys are now cleared through `ResetFamilies` before each `Identify` attempt and again on `EndConnection`, not only on success. That is stricter, and it keeps the rule that edits for one controller never reach another.

Tests should pin down the following. The probe order follows the table, and `--family` filters it. A port that fails to open stops after the first attempt, returns `kExitNoController`, and gives the cannot-open message. If no controller answers, the port ends up closed and the error names the tried families. A successful identify fills in `Connection` and leaves the port open. Destroying `ConnectedSession` closes the port and clears the session's family, port and controller name.